The two protocol versions each carry their own copy of the rule for when a packet from an unknown connection gets a RESET, and of the pruning of old RESET records. The copies can drift apart. Both versions should follow one rule, defined once.

In the version 2 answer_unknown I take the current time, cut the header's seq_nr to its low 16 bits, and walk ctx->resets. If a record matches the address, connid and that sequence number, I renew its time and send nothing. If the list has reached kZrtMaxResetRecords, I also send nothing. Otherwise I record the answer and build the RESET. The version 1 handler does the same with its own 16-bit seq_nr, and both timeout passes drop records older than 10000 ms. I'll move this into one decision helper and one pruning helper that take the record vector. The limit constant moves next to ZrtResetRecord, since the shared code needs it. The version 2 caller keeps doing the truncation. One difference: version 1 pruning currently calls shrink_to_fit and the shared pruning won't. That is probably harmless, but it needs a look.

A test should pin down four things. A repeated unknown packet with the same address, id and sequence gets one RESET, and each repeat renews the record. A full list sends nothing. Version 2 sequences that differ only above the low 16 bits count as the same. A record older than 10 s is forgotten, so a RESET is sent again.